The skill create command builds its input file path straight from the UTF-8 text the user typed on the command line. This can break for file names with non-ASCII characters on platforms whose native path encoding is not UTF-8. The file argument should be read as UTF-8 and opened correctly, the same way other commands take their paths.

In the create handler, `options->file` is a `std::string` that comes straight from the CLI parser. Its bytes are passed to `read_input_file` and `input_name`, which probably convert them to a `std::filesystem::path` implicitly. That implicit conversion reads the narrow string in the native encoding. Where that encoding isn't UTF-8 (Windows, most likely), a name like "résumé.json" turns into the wrong path or fails to open. The same pattern appears in the conversation reader, the desk file writer, the screenshot path and `Cli::data_dir`. All of them get routed through `common::path_from_utf8` from `orvane/common/path_text.hpp`, so this file should match.

I'm converting at the call site rather than changing the option's type. The CLI still hands over UTF-8 text, and the helper is the single place that defines how that text is decoded. The "-" standard-input spelling needs a check: after conversion it must still be recognized as stdin. A test should create a skill from a file whose name has non-ASCII characters and confirm that both reading the file and the reported input name work.